The test files each carry their own copies of the same small helpers. These include a wrapper that reads a dictionary's word frequencies, a three-letter word generator for bulk word lists, hex conversion, reading and writing whole files, filling a dictionary with words, and temp-file or temp-directory handling built from the process id. The copies drift apart in naming and behaviour, and some tests clean up their temp files by hand. The tests should share one set of helpers, with temporary files cleaned up automatically. The learning tests are the file that needs updating here.

Today the learning test defines a local `Words` that forwards to `testing_support::WordFrequencies`, which it gets by including "trie_invariants.h". Its `DistinctWords(n)` builds each word inline from three characters: `'a' + i / 676`, `'a' + i / 26 % 26` and `'a' + i % 26`. The codec test spells out exactly the same three expressions after a leading 'w'. In `ErrorsEndThePass`, the test makes a path from `::testing::TempDir()`, a fixed prefix and `::getpid()`. It calls `std::remove` on that path before use, writes the file through `TMemoryStream::SaveToFile`, and removes it again by hand after `AddFileToSpell`. That last removal is skipped if `AddFileToSpell` throws, so the file can be left behind.

The other test files repeat the same ideas in their own forms. The spell file IO fixture builds and tears down its directory in SetUp and TearDown. The format test has its own TempDir class with a static counter, plus FileBytes and WriteBytes. The codec and format tests each define a hex formatter with a different name. I want one support directory with small headers: a dictionary header for word frequencies, adding words and the three-letter word, a files header for ReadFile and WriteFile, a hex header and a temp-dir header. Each test then includes only what it uses.

For this file, I drop the `Words` wrapper and bring `testing_support::WordFrequencies` in with a using-declaration. That way each expectation reads the same as in the other test files. I also swap the inline character arithmetic for `testing_support::ThreeLetterWord(i)`. The shared function must produce exactly the same three bytes for every index, because the width-cutting tests depend on the words being distinct. The arithmetic only stays within lowercase letters while i is below 26³. Any callers that rely on that bound keep it, and I leave it unchanged.

For the file part of the error test, I use a `testing_support::TempDir` scoped to the test and take `dir.File("text.txt")` as the path. A fresh directory holds no such file, so the first `AddFileToSpell` still throws `EFOpenError` without any pre-removal. `WriteFile` then puts "from a file" there. The directory's destructor cleans up even when an expectation fails partway. That means both `std::remove` calls can go, along with `<cstdio>` and `<unistd.h>`, since nothing here calls getpid anymore. I considered keeping the per-file pid naming and just adding a scope guard, but a directory object fits the other suites better, and they already need one.

The "trie_invariants.h" include goes away here because nothing in this file uses the invariant checker directly. Other tests still use it, so it probably moves under the support prefix as "support/trie_invariants.h", and its includes elsewhere need the new path. WordFrequencies now comes from the dictionary header instead, and I need to check that nothing still relies on reaching it through the invariants header. The build target for the tests needs the support sources or headers added, and the include path has to resolve "support/...".

No behaviour of the library changes, so the tests should pin down the same expectations as before. Learned words keep their frequencies under both delimiter options and UTF-8 delimiters. A missing file still raises `EFOpenError`, and learning from a written file still gives from, a and file once each. The shared helpers themselves are simple enough that these existing uses exercise them. The main risk is a byte difference in ThreeLetterWord or in WriteFile's binary handling, and either would show up as a changed dictionary here.